Exporting a large address book to vCard is slow. For every contact the export turns each stored column into text, builds the card from that text, and encodes it back to UTF-8, even though most contacts are plain and their stored bytes could go almost straight into the card. The export should write ordinary contacts directly from what the book holds. The output must stay byte for byte what it is today in 2.1, 3.0 and 4.0. Any contact that the faster way cannot handle exactly must still come out as it does now.

Today `writeCards` hands `forEachContact` a callback. Before that callback runs, every column is read with `st.text(i)` into a `QStringList`. `ContactCard::ToCard` then builds the properties from those strings, and the writer encodes them. For a large book this round trip through UTF-16 is repeated for every column of every contact. The plan is to let the loop read columns lazily. When a contact has nothing in column 12, the export tries a quick writer that works on `QByteArrayView`s of the stored bytes, with the UID taken from the 16-byte blob where there is one. If the quick writer declines, the contact goes to `ToCard` as before.

The risk is that the two ways drift apart. `ToCard` trims names with `QString::trimmed`, escapes `\ , ;` and line breaks, folds at 75 octets, uses quoted-printable forms in 2.1, and normalises phone and mail types. The byte version has to match each of these, or it has to know when to give up. Trimming is the subtle one. `QChar::isSpace` also counts characters such as U+00A0, U+2028 and U+3000 as space, so a name that ends in one of them must either be trimmed the same way or be refused.

I don't want to list cases by hand; I would miss the same ones in the tests as in the code. Instead the test builds random contacts from a fixed set of pieces, using a `QRandomGenerator` seeded with 7 so any failure can be replayed. The pieces cover the awkward inputs: `\`, a literal `\n`, CRLF, a lone CR or LF, comma, semicolon, the `:*:` separator the list columns use, NBSP, U+FEFF, an emoji outside the BMP, and accented and CJK text. They also include type words in mixed case and with padding, `=` and `:`, and a sentence long enough to force folding. Phones, mails and websites get zero to three entries, each with an optional type part. Picture stays empty, and kept is passed as empty, matching the condition under which the export takes the quick way. Each contact is tried in 3.0, 4.0 and 2.1 against a fresh `VCard::Writer` pair.

The test checks two things. When the quick way declines, its writer must hold nothing, because the export then writes the same contact through the general way into the same stream. When it accepts, `fast.data()` must equal what `ToCard` produces with the same uid and rev. On a mismatch the test prints the contact index and both cards, so the difference can be read directly.

A random test can pass without testing anything if the quick way refuses almost everything. So every second contact gets the plain names "Zoë" and "Smith", which the quick way should accept. The test also requires more than 500 accepted cards out of the 12000 tries, and reports the actual count if it falls short.